When I right-click a keyword on the signal orb to mute or follow it, the orb keeps going underneath the menu. The ten-second rotation can advance, or a reload can replace the keyword column, so the menu I am using may belong to a label that has already been destroyed. While a keyword menu is open, the orb should hold its topic and its column. Any change that arrived meanwhile should appear once the menu closes.

Right now `tick()` only stops for hover or a focused orb. `rebuildColumn` deletes `m_column` and everything in it whenever the column key changes. The label's `contextMenuEvent` runs a modal `exec()` on a menu parented to the label. That nested event loop lets the rotation timer and store reloads keep running, so the column can be torn down beneath the label that is still inside `exec()`. I want an open menu to count as the pointer resting on the orb. The label records that its menu is open and emits a closing signal. The orb asks its labels about this before rotating and before rebuilding. If a rebuild is blocked, the orb marks it as pending and refreshes after the close. The refresh has to be queued, because the label is still inside its own handler at that point. I will also stop parenting the menu to the label, so the menu's lifetime is no longer tied to the widget.

I prefer this to simply stopping the rotation timer. A timer pause would not cover reloads, and it is reloads that replace the column. Holding only while a label reports an open menu also keeps the state local to the label.

The test opens the menu with a real context-menu event. A zero-delay timer fires inside the nested loop; it ticks twice, loads a different orb, records the index and whether the label is still alive, then closes the active popup. The index must stay 0 and the label must survive. After the queue settles, the header and lines must show the new orb.